The installer's worker repeats the same logic in several places. Three code paths each ask the Abort/Retry/Ignore question about a file and then lower or end the installation on their own. Two places each build the nested folders along a path. Two places each set up and run a decompression stream. The uninstaller-log helpers each keep their own byte count. Every copy has to be kept in step by hand, and the extra code adds size. I want each of these behaviours to live in one place, with no change to what the user sees or to the installation outcome.

Today `writeAll`, `createFile` and `startUninstaller` each call `ask` with `kTextCreateFile` or `kTextWriteFile`, `installDir`, the name and `StyleAbortRetryIgnoreStop`. Each then calls `lose()` on Ignore and `stop(InstallStopped)` otherwise. I'll move that into one `askAboutFile` on `Worker` that does the lowering or stopping and returns the answer, so callers only decide what to return. `writeAll` becomes `ignored = answer == AnswerIgnore; return ignored;`. The abort path still returns false, as `stop` did before. In `startUninstaller` I now clear `logUsable` on Abort as well as on Ignore. That is harmless because the installation ends either way. The two `StreamRecord` setups in `extractChunks` and `startUninstaller` are identical apart from their buffers, so I'll move them into a free `decodeStream` that reports `total_out_lo32` as `produced`.

For folder creation, `makeDestination` copies each prefix of `installDir` into `messageScratch`. `createFile` copies each prefix of `name` into `partial`, testing `isSeparator` from index 1. Rather than keep the copy-per-prefix form, I'll write one `makeFoldersAlong` that walks the path in place. It puts a 0 at each separator, makes the folder, then restores the character. `makeDestination` then no longer touches `messageScratch`. There are two edge cases. First, the old loop stopped at `installDirGiven` and the new one stops at the terminator, so I need to confirm that `installDir` ends exactly there at this point. Second, `createFile` has to keep `name` intact, so it copies `name` into `partial` first. That is only reached when `tooLong` is false, which bounds the length, but I still need to check the size of `partial`. The `slashes` flag is true for file names and false for the folder. I must check that `isSeparator` meant exactly backslash or slash.

`Worker` will hold `cursor` and `wizard` directly, and a copy of `Arena` instead of a reference, so each read is one load. That is fine only if `Arena` is a small struct of pointers that nothing reassigns after the worker starts. Writing through `installDir` still works because the pointer targets are mutable. All uses of `job.wizard` and `*w.job.cursor` switch over. In the log helpers, I'll rename the raw writer to `writeUninstaller` and have `logBytes` add to `logLength` before writing. `logString` and `logByte` then just forward to it, so the count is kept in one spot. The tail of `startUninstaller` that added `installDirGiven` by hand needs the same treatment.

Tests should cover the following. Retry loops, Ignore continues with a lowered outcome and Abort stops, for creating a file, writing a file and creating the uninstaller. Nested folders are created for both slash styles, and the destination's drive prefix is skipped. Paths come back unchanged after folder creation. `logLength` equals the bytes logged, not counting the image or the zero padding. A damaged chunk still writes whatever it decoded.